The program's windows and message boxes show the toolkit's default logo rather than our own icon. The main window, its child windows and the start dialogs should all carry the program's icon. Also, when the model check fails, the "model not accepted" box should say which serial port was tried. If the port could not be opened at all, it should give the system's reason, because the model read itself is silent.

Today the AppHost constructor only fills in programFolder and lockPath. Nothing sets an application-wide icon, so every top-level window, message box and MDI subwindow falls back to Qt's logo. The start dialog paints its own "VQ" circle with QPainter. I will set the icon once with QApplication::setWindowIcon in the AppHost constructor, before any window exists, so windows and prompts created later take it without per-window calls. The start dialog logo will come from the same icon source at 96 pixels. The test should compare the main window and every subwindow's icon against the program icon, and check that it differs from the style's SP_TitleBarMenuButton. The icon comes from SVG, so the test must also assert that the image is not null, which would catch a missing SVG plugin.

For the port message, ConditionsDialog has no serial port reference. So LoadMainWindow's hook has to pass port_ into its constructor, and the header gains the member. The reason comes from prog_.xfer.PortError, which the engine's OpenPort fills from ErrorText on failure and clears on success. When it is empty, the box falls back to naming the port from PortName.